The SDL-backed WaveMix layer does not build under clang. Creating a session in WaveMixConfigureInit fails because clang rejects emplacing the nested session type into its optional member while the enclosing class is still incomplete. The library needs to compile on clang as well as on the compilers it already builds with, and it must keep its current behaviour. While touching this file, WaveMixPlay's chain of error branches, which all return the same code, could be made easier to follow. The disk-output tests should stop relying on fixed sleeps so that a slow machine does not make them fail.

WaveMixConfigureInit works out the sampling rate and returns 0 when there is none. It then creates the session with session.emplace() and fills in Handle, Rate and Channels. Clang decides whether the nested Session can be default-constructed before the outer class is complete, and it then rejects std::optional::emplace() with no arguments. Assigning a value-initialised Session{} to the optional builds the object at a point clang accepts and leaves it in the same state, because every field is set right after. Moving Session out of the class or adding an explicit constructor would also work, but both change the header for a compiler quirk, while the assignment stays local. I will put a short comment there so nobody turns it back into emplace.

WaveMixPlay currently sets result to MixOk and then steps through three checks. A missing channel, a busy channel without MixPlayReplace, or a failed Mix_PlayChannel each set MixErrorInvalidParameter. Only on success does it record the expected length from alen, the rate, the channel count and the loop count. All three failures give the same code, so one short-circuited boolean, played, says the same thing. The checks keep their order, so Mix_PlayChannel is still reached only when the channel exists and is free or being replaced. ScheduleRelease still runs on both paths, and the return value is MixOk or MixErrorInvalidParameter depending on played. The earlier returns for an unknown wave or an unopenable device stay as they are.

For the tests, the disk driver writes in real time, so fixed sleeps are fragile. Finish should poll until Mix_Playing(-1) reports nothing playing, with a deadline far beyond any real wait, and then close everything. The replace-on-busy-channel test should wait until the first sound is clearly present in the output before it starts the second one. It should then still check that the sound is restarted and never mixed twice.